When a window holds an animated cursor with several frames, exporting or using it as a cursor keeps only one frame. Every page is packed into a single frame, so the animation's frames and timing are dropped. The cursor built from a window should keep all of its frames and steps, exactly as the window holds them, with only the resource type and the hotspot default changed.

Today `AnimationOfWindow` goes through every page index, builds an `IconSetPage` from `PageDoc(i)` and the page's kind and stored data, and pushes all of them into one `CursorFrame`. It then calls `AnimationOfFrames` with that single frame, a zero argument and `kCursorResourceType`. That fits a plain icon set. For a window whose pages belong to several frames (the main form now asks for `FrameCount()`, `FramePage` and `AnimationSteps`), it flattens every frame into one list of sizes and drops the step timing. The form already carries the full animation, so I'll start from `form.Animation()`. I'll set `ResourceType` to the cursor type and keep the old rule: a page drawn without a hotspot points from its top-left corner, so `HasHotspot` is forced true on every page in every frame. I'm not rebuilding frames page by page from the form's accessors, because that would duplicate how the form groups pages and would drift from it.

I still need to check that `Animation()` fills in the page kind and stored data for non-set documents the way the old loop did. The old loop chose TrueColor or Palette from the doc. While I'm nearby, `RoleOfName` copies each name string in its loop; binding by const reference avoids that. A test should show that a multi-frame window keeps its frame count and steps, and that every page reports a hotspot.